When I open the colour chooser for a scheme element, the element's present colour is nowhere in it. I have to remember it or retype it, so comparing against or going back to the current colour is awkward. The chooser should show that colour. The window also needs a way to ask the user for a line of text through the same dialog layer, so features like editing the phone folder can use it.

Today `QtWindowDialogs::chooseColour` takes only the colour to open on. It builds a `QColorDialog` with that colour and returns the pick, or `nullopt` on cancel. `MainWindow` passes `chooserColour_`, which is the last colour chosen and not the selected element's colour. The element's own colour never reaches the dialog. I'll give `chooseColour` a second argument, the current colour, and put it into custom colour slot 0 before the dialog opens. I'm not changing the initial colour, because that would lose the "last picked" behaviour the chooser relies on. Custom colours are static on `QColorDialog`, so slot 0 keeps the value after the dialog closes. A test can check it through `QColorDialog::customColor(0)` even when the user cancels. The caller passes `scheme_.entry(selectedElement()).colour`.

I also need `askText(title, label, text)`. It wraps `QInputDialog::getText` and returns `nullopt` when the user cancels. That needs the `QInputDialog` include. The header and the fake dialogs must change to match. The fake records the titles, labels and starting text, and treats a null answer as a cancel. The tests should pin down that slot 0 holds the passed colour, and that the chooser's title follows each language switch.